Make --fast give exactly the default run's results in two cases where a cached reading could go wrong. First, a run whose first data file's output overwrites the list it is still reading. Second, a list that names one data file under two spellings, which Windows treats as the same file. Today --fast is only checked on ordinary folders, so nothing ensures it matches the default on the files left in the folder, the rows, standard error or exit status. Users rely on --fast being a pure speed-up. Add a batch-run test for both cases.

The test file already runs the Windows program in batch mode with and without --fast and compares bytes, rows, the error box and status. WithFastABatchRunGivesTheSameBytesRowsBoxAndStatus is the nearest example. Those folders are ordinary: every file is read once and nothing the run writes is read again. So a fast path that keeps what it read, and keys it by the name as typed, passes them all. It could still differ from the default run where the run writes over a file it read, or where two names mean one file on Windows. I don't yet know exactly what --fast holds on to; the fast code still needs a look. But these two cases are where any kept reading would show.

I can build the first case from the existing naming rule: SiteA.csv's output is SiteB.CSV. If the list is called SiteB and its first entry is SiteA.csv, processing that entry overwrites the list. The default run then reaches a state I have to pin from its own behaviour. It should give status 2 and standard error containing "Unhandled Error #53\r\nLine: 78". Probably the next name it reads from the changed list is not a file that exists. Whatever the cause, --fast must match that, not go on to Rise.csv from a remembered copy of the list. The second case is a list naming Rise.csv and RISE.CSV, with a Raster.csv that has three values. The default run should end with status 0 and empty standard error. --fast must not treat the two spellings as two files, or as a cached hit that skips a write the default makes.

I'll comparing against the default run itself rather than hard-coding every expected row and output file. That is more robust: the rows and bytes come from the program, and the claim I care about is agreement. I still pin a few facts of the default run per row: the status, the stderr text or its absence, and that standard output holds "? " followed by the list name. Those guard against both runs failing the same dull way, such as not finding the folder.

Because the first case destroys its own fixture, each run must start from a freshly made folder. So the run lambda removes the folder, writes the fixtures, then writes the input: Z, the z_drive_folder path, and the list name. The folder name is the same both ways, since it appears in the rows and a different name would make the outputs differ for no reason. After the run I read every file in the folder, by file name, into a map of name to bytes. Comparing the maps catches an extra, missing or differently written output file, including the overwritten list. That needs fstream, iterator and map. If the run never ends, the outcome keeps status -1 and the comparisons fail instead of hanging.

The header comment gets a sentence saying --fast also matches where the run overwrites its own list or names a file twice. SCOPED_TRACE on each row keeps the two cases apart in failures.

The fix to the fast path itself lives in other files. Any reading it keeps must be dropped once the run writes that file, and file identity must follow Windows' case-insensitive matching, not the exact string. This test should fail against a fast path lacking either property.